Looking up the Iconik asset for a share item is slower than it needs to be. For each candidate file, the lookup rebuilds the item's server path and Unicode-normalizes both that path and the file's full path, even though the path is the same for every file in the listing. Large listings pay this cost over and over. Matching should do that per-item work once and stay cheap per file. It must accept exactly the same files as before, including with decomposed accents, stray combining marks, and invalid UTF-8.

Today `matches` calls `serverPath(relativePath)` on every call. After the type, status and storage checks, it calls `unicode::canonicallyEqual(file.fullPath(), withoutOuterSlashes(server))`, so both strings go through the normalizer each time. `IconikLookup::assetID` loops over every file and repeats all of this for the one `relativePath_` it holds. I want a matcher object built once per relative path. It would hold the storage, the trimmed server path, and that path's NFC form, which is empty when the path is not valid UTF-8. `matches` then becomes a one-shot use of it, and `assetID` builds it once before the loop.

To skip normalizing the whole full path per file, I compare the parts. Normalization does not reach across "/", so NFC of the full path is NFC of the directory, a "/", and NFC of the name. The name tells files apart best, so it goes first: the target must end with the file's normalized name. If the directory is empty after trimming slashes, the lengths must be equal. Otherwise the remainder must end in "/" and equal the normalized directory. Pure-ASCII parts skip the normalizer and are copied as they are. If the target is invalid UTF-8, I fall back to a byte comparison.

The risky cases are where the parts disagree with the whole. Examples: a name that starts with a combining mark and would otherwise compose with the directory's last letter; names that contain "/"; empty names; directories that are only "/"; and "\xff". A test should check this equivalence directly. It should cover a grid of directories, names and relative paths under both an empty and a non-empty prefix, and expect `matches` to agree with `canonicallyEqual` on the full path against the server path with its leading slashes stripped.